Making the tensor content hash is the one step of diffing that cannot report failure: it hands back a plain string, even though the system's library can fail to produce a SHA-256 digest. The project is also moving from an I/O-only error type to a general error type shared by every layer. The diff-and-write-patch routine should follow that move. It should report a hashing failure the way it reports its other failed steps: kind Other, with the step named in front of the cause. It should also make sure no patch file is created or truncated when hashing fails.

Today diff_and_write_patch calls tensor_file_hash on origin and on dest and takes the strings directly. It then creates the output file with File::create_truncate_except and builds a writer with create_patch_writer. After that it feeds payloads in batches through a flush lambda. Every failure along the way goes through a local helper named fail. That helper wraps an IoError into an IoResult with kind Other and a prefix such as "failed to create patch file: ". The return types are IoResult<TensorDiff> and, for the lambda, IoStatus.

The shared header now declares tensor_file_hash as returning Result<std::string>. It fails with kind Other and "SHA-256 digest failed" only when the system library cannot make the digest. compute_diff becomes Result<TensorDiff> for the same reason. The error vocabulary is also being lifted out of the file layer: IoError, IoResult, IoStatus and io_fail give way to Error, Result, Status and fail from a general error header. The file layer keeps only the platform's description of an OS error. So this routine has to change its signature and its error plumbing, and it gains one new failure path.

The first thing I hit is a name clash. My local helper is called fail, and the generic constructor is now also fail. Overloading a file-local function against the shared one invites surprise at every call site. That matters most because the flush failure paths call the generic one with a single Error argument. I rename the helper to step_failed, give it a one-line comment, and keep its behaviour: kind Other and prefix plus inner.text(). It now takes an Error and returns Unexpected<Error>. The plain propagation spots, where flush's Status error is passed up unchanged, become fail(std::move(ok).error()).

For the hash I unwrap both results right at the top. On failure I return step_failed("failed to hash tensor data: ", ...), and only then move the strings into origin_hash and dest_hash. The ordering is the important edge case. Hashing already happens before the output file is created. Returning there means a digest failure leaves out_path untouched, which is consistent with the documented promise that refusals happen before anything is created or truncated. I use the same prefix for both sides rather than naming origin and dest. The inner text already says the digest failed, and the caller cares that the step failed, not which input it was.

Other places need a look. The header declaration must switch to Result<TensorDiff> with its defaults intact, and the writer functions must use Error, Status and fail. Callers of tensor_file_hash and compute_diff elsewhere will stop compiling until they handle the Result; that is the point, but each one needs checking. The writer also gains a guard that refuses a batch larger than the index's remaining room before anything is written. This routine passes that through unchanged as "failed to write patch for <name>: patch index too large".

Tests should pin down four things. A forced digest failure yields kind Other with text starting "failed to hash tensor data: ", and no file exists, or the existing file is unchanged, at out_path. The existing step messages keep their prefixes and kind. On success the stats and the returned diff are the same as before the type change.